When the program is installed in a directory the user cannot write to, such as one owned by root, the recent-files list is still kept beside the program. Every read or write of that list then fails. An installed copy should keep the list with the user's settings. A portable copy in a writable directory should go on keeping it beside itself.

Today ListDirectory returns ProgramDirectory() whenever no override is set, without checking that the directory can be written. For an installed copy the list file can never be created or updated. I want a decision that takes the program directory as an argument, ListDirectoryFor, so a test can feed it paths. If the list file already exists, its writability decides. Otherwise the directory must exist and be writable. When neither holds, the list goes to the directory of PrivateProfilePath for the list name. The override from SetListDirectory still wins.

On a first run the settings directory probably does not exist yet. So AddRecent has to create it before writing whenever the file name points there. The test should pin down two cases. A nonexistent directory under the temporary dir falls back to the settings path. The writable temporary dir itself is returned unchanged.